The sky canvas's back buffer should track the picture area in both directions: it grows when the window grows and shrinks back when it gets smaller, so no large buffer lingers. If a size would need a buffer over 512 MiB, the canvas should show one plain message where the picture would be, with no painter warnings on the console. Once the window returns to a sane size, drawing should bring the picture back.

I still need to check how the canvas sizes its image today on a resize. My guess is that it only ever enlarges it, or rebuilds it with no upper bound. At an extreme size the allocation then fails and later painting onto a null image produces QPainter warnings, or a huge buffer is held after the window shrinks again. I want the canvas to reallocate to exactly the current size, refuse any size whose 32-bit buffer would pass 512 MiB, report that it has no picture, and paint a short message in its place. The fix belongs in the canvas's resize and paint paths. The scroll-bar palette work in the style is a separate memory concern.

The test needs to pin each of these behaviours. First, Command3 (probably the draw action, though the name is unclear) followed by a resize to 8000×6000 must give a picture of exactly that size. Resizing back to normal must give the normal size, and the byte count must be width × height × 4, which rules out a stale, larger allocation. Next comes a resize to 16000×12000, about 732 MiB. Here I install a message handler that stores messages in a static list, because a captureless lambda is needed to serve as a handler. hasPicture must then be false, and clicking draw and grabbing the widget must yield a non-null image with no messages logged. Finally, going back to the normal size and drawing again must restore the picture.